The tracker panel is not really a panel concern. It belongs with the architecture tools. Today the panel globals still own its window and its show/hide menu item, and several hand-kept lists have to name the tracker next to the other panels. These include the units/precision rebuild order and the panel rows. The tracker should move out of the panel layer so each panel describes its own setups and the shared panel state stops hard-coding it.

PanelGlobals currently derives from TrackerGlobals and declares CADtrackerWindow and showCADtrackerMenuItem alongside the document, attributes, labels, text, shortcuts, guides and walls windows and menu items. UpdateAllUnitsMenus and UpdateAllPrecisionMenus walk a fixed kMembers table, and one of its entries points at CADtrackerWindow. The panel rows file also has a kTrackerRow. That coupling is the reason the tracker can't move: the panel layer reaches into it by member pointer.

I'm making PanelGlobals derive from ArchitectureGlobals and dropping the tracker window and menu item from it. Those probably now live in the architecture globals or in a tracker-owned struct, and I still need to confirm which. Every panel row gets a frame. Units/precision rebuilding and FindStyleControl iterate PanelFrames() and ask each frame->row->window() for its dialog. That replaces a second hand-kept table of member pointers that drifts from the rows. Rows gain a createOrder, so creation order is explicit rather than tied to array position. The g null checks go away, although the row accessor still reads the window through g. Anything that still names CADtrackerWindow through PanelGlobals has to be found and repointed. A test should check that each open panel's units and precision popups are rebuilt exactly once, that the walls thickness still refreshes, and that closed panels are skipped.